Every eligibility judgement rebuilds the organisation's whole picture from the database: its zone, weekly hours limit, everyone's skills, pay rates and availability windows, and then the time off and week bookings for each shift. Recommendations, the assignment answer and the time-off list each pay that cost on every request, and the time-off list also runs its own separate query for held shifts. I want these organisation-wide facts reused across requests for as long as the organisation's schedule is unchanged. Any change, including one written to the database directly by another instance, must show on the very next read.

Right now the `Batch` constructor reads everything into its own `Facts`: the org zone name and zone, the policy's `weekly_hours_limit`, skills by staff, pay rates parsed into `rates::PayRate`, and availability parsed into windows. Week bookings are cached per batch in a map keyed by the Monday start. Each `judge` call also queries `time_off_between` for the shift's days. `for_shift` separately fetches `active_staff`. A batch lives for one request, so all of this is thrown away and reread on the next one.

I'm moving that state into a shared, immutable `detail::OrgFacts` that `detail::org_facts(db, org_id)` returns and keeps while the organisation's version holds. `Batch::Facts` keeps only a pointer to it, plus the per-location zone lookups, which stay per batch as before. Time off becomes part of the org facts and is filtered in memory. Active staff comes from the same snapshot through a new `active_staff()` accessor, so `for_shift` judges the people the facts describe. Week bookings come from `facts.week(db, org_id, from, to)`, so they can be shared too. I'll split the Monday arithmetic into small helpers (`monday_of`, `week_from`, `week_of`, `hours_in`) so that `judge`, `week_hours` and the new overlap count all compute the week the same way.

I'm not keeping a mutable cache inside each `Batch`, because that saves nothing across requests. I'm also not invalidating only from our own write paths, because the requirement covers writes from another instance. Validity therefore has to hang on a version the database itself carries. I still need to confirm that every relevant write bumps it: skills, availability, time-off approval, deactivation, assignments and settings.

Since the facts are const now, the old `operator[]` lookups on skills, pay and windows won't compile, and they would mutate shared state anyway. I'll use `find` and fall back to static empty containers. Time off filters on `start_date <= last && end_date >= first` by comparing ISO date strings, which order correctly as text. Shifts are counted in the week they start, and `hours_in` skips the shift being judged, matching the old `week_hours`.

The time-off list currently calls `held_spans_between`. I'll replace that with `Batch::held_overlapping(staff_id, from, to)` and drop the store function. It looks back `kMaxShiftHours` from `from`, visits every week from the Monday of that earliest instant through the Monday of `to` minus one second, and counts bookings with `start >= earliest`, `start < to` and `end > from`. That matches the old SQL bounds. The old query excluded cancelled shifts, so I need to check that the week bookings exclude them as well. The time-off listing also needs a parsed-instant span helper (`days_between`) to feed this count.

Tests should read eligibility once, make one change, then read again and expect Pat's reasons to reflect it. The cases are: a skill removed through the API, the same skill deleted by raw SQL, availability moved, pending time off approved, Pat deactivated and so no longer listed, an overlapping shift assigned, hours booked elsewhere that week, and the weekly limit lowered. The existing agreement test between recommendations and the assignment answer should keep passing unchanged.